The geometry monitor classes, CentroidMonitor among them, each carry the same hand-written boilerplate: a class-identity macro, a ShallowCopy override, sometimes a member-by-member copy constructor, and a GetSetObjectProperties that only forwards to the property table. Their property tables also chain to GeometryMonitor's table by hand and use bare integers for property categories. This is tedious and easy to get wrong. Each monitor should declare only what is specific to it, while archives written by the framework keep loading correctly and the UI keeps the same categories.

Today CentroidMonitor uses TAVREL_IMPLEMENT_CLASS_IDENTITY with ClassKind::Creatable. It defines ShallowCopy to return a new copy only when ShallowCopyOK() allows it. Its Properties() table begins with &GeometryMonitor::Properties(). GetSetObjectProperties does nothing more than run PropertyPass over that table. The sibling monitors (HBond, Bump, Line) repeat this pattern, and some also carry copy constructors that just list every member. I am moving all of them to a single TAVREL_DEFINE_CLASS declaration. The class machinery should then supply identity, copying, the property pass, and the base-table chaining, so each table lists only its own entries. The copy constructor can then be the implicit one. I still need to confirm that the macro's generated ShallowCopy keeps the ShallowCopyOK() guard that CentroidMonitor and LineMonitor had, since losing it would change behaviour.

The subtle part is the archive layout. The framework's record for CentroidMonitor is just GeometryMonitor's; Movable and COM are not part of it. I am marking both fields StreamOnly so they go to our own stream but are kept out of the framework archive, and I am adding a comment that says so. HBondMonitor and BumpMonitor keep their tree flag in the framework record and mark the remaining fields StreamOnly. The AfterRecord hook now receives the Archive directly and a possibly-null PropertyArchive. The centroid hook therefore checks archive.IsLoading() and, when m_centerOfMass is set, re-watches the elements. I am also replacing the literal category 2 with ObjectProperty::CategorySwitch, and 0 with CategoryValue elsewhere. I should check that those constants have the same values as the literals they replace.

Tests should round-trip a CentroidMonitor through both stream and framework archives and confirm that COM and Movable survive the stream. They should confirm the framework record matches the GeometryMonitor layout, and that a loaded centre-of-mass monitor watches its elements again. They should also confirm a shallow copy still respects ShallowCopyOK().